Cleaning a page before the phone search is slower than it needs to be. For most pages the cleaning walks the whole text five more times, once for each kind of block it strips (script, noscript, style, object, input), and once more looking for an HTML comment, even when the page contains none of these tags at all. On large pages with no such markup this is wasted work in a hot path. The cleaned text must stay exactly the same as today for every input; only the time spent producing it should go down.

Today CleanInto first calls CopyWithSpacesForBreaks, which copies the page into the buffer, turning each "<br>" into one space and each CR, LF and tab into a space. It then calls CutBlocks five times in a fixed order, for "<script", "<noscript", "<style>", "<object" and "<input". Each call scans the whole buffer for its open tag even when the tag is not there. Last, it calls Find for "<!--" to drop the first closed comment. So a page with no markup of these kinds still pays for six full passes after the copy.

The copy already has to look at every "<" to catch "<br>". At that point I can cheaply record which tag beginnings occur and skip the later passes whose tag cannot be present. I considered running a quick contains-check before each CutBlocks call, but that is still a full pass per tag. Piggybacking on the copy costs a few comparisons per "<" and nothing per ordinary character. I'll move the five blocks into a table of open, close and a "sign", and have the copy return its length together with a bitmask: one bit per block and one for the comment opener. CleanInto then loops over the table and cuts only the flagged blocks, and calls Find for the comment only when its bit is set.

The subtle part is that the cuts run on text that earlier cuts have already changed, so I need to be sure that recording the signs on the original text is enough. A cut starts at "<" and keeps the last character of the close, which is always ">". A sequence newly formed across a cut therefore ends in ">". That is why the sign of each block must be its open without a final ">". For "<style>" the sign is "<style": an input like "<style<script x</script>" becomes "<style>" once the script block is cut, but "<style" was there from the start. The other opens and "<!--" contain no ">", so no cut can create them.

I also have to check that signs seen in the input are the signs of the copy. A "<br>" can never be the "<" of a sign, since every sign continues with something other than "br>". The characters replaced by spaces (CR, LF, tab, and the "br>" part) appear in no sign. So matching on the input at each "<" gives the same answer as matching on the copy. startsAt has to bound its comparison by the remaining length so that a "<scr" at the very end of the page is handled without reading past it. The four-unit fast path at the top of the loop probably never skips a "<", because "<br>" detection already depends on that, but I still want to look at it.

The mask has five block bits plus the comment bit, well within an unsigned. The comment bit goes right after the blocks' bits, computed from the table size, so adding a block stays consistent. The existing trim comment in CleanInto still holds, because the cuts themselves are unchanged.

Tests should pin down output identity with the old behaviour. That means pages with none of the tags, pages with each tag alone, the "<style<script x</script>" case that produces "<style>" only after a cut, "<br>" directly before a tag, a sign cut short at the end of the text, and a comment present or unclosed. Benchmarks for the pages with scripts and inputs will show the gain.